The POP3 tests have no common way to talk to a running server over a real TCP connection. Tests need to connect on loopback, exchange command and reply lines, read multi-line responses, and notice a closed connection, all without risking a test that hangs forever.

The test support header only offers the Pop3TestSystem fixture. There is nothing for driving the server over a socket, so every wire-level test would have to write its own connect, read and line-splitting code. I want one small client, added in the same testing namespace. It is blocking but has a receive timeout, so a silent server gives an empty line instead of a stuck run. It buffers partial reads so that Line returns exactly one CR LF-terminated line. UpTo reads a multi-line body after its status line, through the terminating CR LF "." CR LF. Closed tells end of stream apart from data. Ask wraps the common send-then-read case. Copying is deleted because the client owns the file descriptor.

I also need a free loopback port so that a test can start a listener without clashing with other ports. The port is only known to be free at the moment it is asked for, and the header comment says so. The implementation file still has to be written, with the timeout set through a socket option. A test should check that Line returns one line at a time even when a single read brings in several lines. It should also check that a timeout or a close yields an empty string and not a hang.